Copying a file into the tree writes through one fixed temporary name beside the target. Two copies to the same target collide on that name, and a crash leaves a visible partial file. Each copy should get its own hidden temporary that never outlives a failed copy, while failures still report "Copy failed!" with the archive left updated.

Today the copy into the tree stages data in the target path plus ".corvane-part" and then renames it over the target. The tests inject a CopyFile fault on exactly that staged path and then check that it is gone. I am moving the copy to a helper, CopyFileReplacing, that opens a temporary named after the target as ".NAME." plus a random part and a known suffix. It locks the file so that a later copy can remove abandoned ones without touching a live writer. Because the name is random, no test can predict it. The fault check in CopyFileReplacing therefore runs against the destination path itself, before anything is opened. In copyFailureAfterArchive, the fault then matches on target rather than the ".corvane-part" name. The same edit is needed in the native-library and image-view copy tests.

For the leftover check, I list userdata/app with QDir::Files | QDir::Hidden, since the temporaries start with a dot and a plain listing would miss them. I assert that no entry contains the temporary suffix, and I print the listing on failure. The test must still show that the target does not exist, that the dialog owner is right, and that the archive already holds the new APK, so the next start restores the tree.